Writing the prism CSV, from both `run --prisms` and the job's prism export, truncates the target file as soon as it is opened. A write that fails partway through then leaves a damaged file where the old one was. I want both paths to replace a file cleanly and to keep leaving nothing of the old content behind.

Today `runJob` and `saveRunPrisms` each open a `std::ofstream` with `binary | trunc`, write into it, close it, and check the stream state. Truncating at open empties any existing file before a single prism is computed. So an error during the run, or during the write, probably costs the user the previous file and leaves a partial one behind. The open, finish and check sequence is also duplicated in both places. I want one shared helper in common/filewrite.h, `OverwrittenFile`, with `isOpen()`, `stream()` and `finish()`. Both callers can use it the same way, and the replace logic then lives in one place instead of two hand-rolled streams.

In the CLI it has to sit in a `std::optional`, because it is only built when `--prisms` is given. `finish()` must be evaluated before `written` in the condition so it always runs, even after a failed write. The open failure keeps exit code 2 and the same message. The test overwrites a file three times longer than the expected CSV and requires the result to equal the CSV exactly. That pins down that the new way of replacing still leaves no stale tail.